The names of the streaming and whole-file log readers do not say what each really handles. Streaming only understands the program's own log format, but its name reads as if it took any data log. Callers and the column-reading docs should make that limit plain, so nobody expects other formats to stream.

Today streamDataLog feeds a log's data lines to a consumer chunkBytes at a time, and readDataLog is the fallback that reads the whole file. Callers such as streamColumns, streamedReport, readChartLog and the report command try streaming first. When it returns nullopt they call readDataLog, which either reports the error or reads what streaming cannot. The names hide that split. Streaming gives up on anything outside the own format, while the whole read also covers the rest. So I am renaming them streamOwnLog and readWholeLog and declaring the streaming reader in its own header, own_log_stream.h, so callers include it by name.

In this header only comments change. The columns description says the lines stream chunkBytes at a time through streamOwnLog, for the own format only. The nullopt note points to streamOwnLog and readWholeLog. The memory bound of twice chunkBytes plus the columns stays as written. Every caller needs the new include and the new names. Behaviour should not change, so the existing streaming-versus-fallback tests should pass untouched, and I should grep for leftover references to the old names.